The aspect table's default column widths look wrong. The first and third columns both come out at 19000, which is wider than the table needs and leaves it badly proportioned. The first should default to 15000 and the third to 18000, while the middle stays at 12000.

In AspectTable I set defaults on the configuration through SetAll<std::int32_t>. The three kTableWidth entries currently get 19000, 12000 and 19000. The outer two are equal and oversized, and that skews the layout. I only need to lower kTableWidth[0] to 15000 and kTableWidth[2] to 18000. I'm leaving kTableWidth[1] at 12000 and keeping kDiagonalMode, kMidpointHighlight, kOnlyDisplayed, the point switches and the int16 settings as they are. Editing the literals in place keeps all the defaults in one call, which is easier than overriding them somewhere else.

Since these are only defaults, a user who has already saved widths probably keeps them. That depends on how Configuration loads stored values, so I still need to check it. Any test or reference snapshot that expects 19000 for index 0 or 2 will need updating. A test should assert the exact three default widths (15000, 12000, 18000) right after AspectTable runs on a fresh Configuration.